The back-propagation arithmetic lives inside the network trainer class: the forward pass into output errors, clearing errors, forming deltas, passing errors down the layers, the sound-or-legacy arithmetic switch and the check for which activation functions have a derivative. Code that needs a gradient but is not a trainer cannot use any of it without building a trainer. That machinery should be usable on its own, over a network and its gradient network. The trainer's public operations should keep their names and behave exactly as they do now, so existing training methods and their results are unchanged.

Today the trainer owns everything back-propagation needs. It keeps a reused `outputs` vector and a `TrainingArithmetic arithmetic` that defaults to `kSound`. It implements `ClearErrors`, `CalcOutputErrors`, `BackPropagateLayer` and the private `FormDeltas`. It also has a static `HasDerivativeRule` listing the six activation functions with derivatives, an `AddPenaltyDerivative` next to `AddPenaltyGradient`, and a `SizeRowBuffers` member that sizes zero-filled row buffers for the cursor. All of this state is tied to `network` and `gradientNet`, but nothing in it needs the rest of the trainer. The coupling is the problem: the only way to get a gradient is through a trainer object.

I am moving the per-pattern arithmetic into a back-propagation object from the training module and holding one as a private member, `backPropagation`, documented as working over `network` and `gradientNet`. The trainer keeps `SetArithmetic`, `GetArithmetic`, `ClearErrors`, `CalcOutputErrors` and `BackPropagateLayer` as inline forwarders, so callers and subclasses that override `BackPropagate` do not change. I could have made the trainer derive from the new type. Composition is cleaner, though, because the trainer already exposes `GetNetwork` and `GetGradientNet`, and inheriting would leak the arithmetic's internals into every subclass. `SizeRowBuffers` becomes a free function taking the network, and the member just passes `network` along. That way a caller with only a network can size buffers too. `AddPenaltyGradient` stays on the trainer because it needs the penalty tree and the batch fraction. The header now includes the training-options header instead of the old train-params one.

Member order matters here. `backPropagation` is declared after `gradientNet`, so it is constructed after `gradientNet` exists and can be handed `gradientNet.get()` in the constructor's initializer list. It is also destroyed before the gradient network it points into. The comment "declared last: destroyed first" on `gradientNet` is no longer literally true and needs rewording. The trainer was already non-copyable because of the `unique_ptr`. But a move would leave the back-propagation object pointing at the old trainer's networks, so I need to check that nothing moves trainers.

Other code has to follow. Every caller of `HasDerivativeRule` and `AddPenaltyDerivative` loses its trainer entry point and must be pointed at the new home, or given a replacement; I need to search for them. The arithmetic comment now says only `TrainEpoch` sets it from its parameter tree, so `Evaluate` must no longer do so. That fits the evaluator kernels' `Run` taking an error function and a `frozenCutsErrors` flag instead of a `TrainingArithmetic`. The constructor and the implementation file lose `FormDeltas`, `outputs` and the old bodies.

Tests should check that nothing changed. A fresh trainer should still report `kSound`, and `SetArithmetic` with `kLegacy` should read back `kLegacy`. `ClearErrors` must zero every layer's values in `gradientNet` and leave the accumulated gradient alone. Calling `CalcOutputErrors` then `BackPropagateLayer` from the top layer down should give the same gradient as before for sigmoid, tanh, linear and the gain variants, under both error functions and both arithmetics, with frozen weights included. `SizeRowBuffers` should still produce zero-filled buffers large enough when the data set's widths differ from the network's.